The pattern search keeps following partial matches that can never complete. For "a then b" over a long stream of a's with no b, it still scans for every a. For k identical elements over k + 1 tokens, it walks through about 2^k partial matches to report k + 1 results. I want the early-stopping search to drop partial matches that cannot lead to any output. Its results must stay identical to the plain search, which should still keep everything as a reference. The search statistics should report how much was dropped, so tests can confirm the pruning actually happens.

Right now the test helper `search` builds a `MatchBuffer` and calls `match_full` with `SearchOptions{early_stop, stats}`, leaving the remaining options at their defaults. The only option I can compare against is early stopping itself. The randomized test `search_early_stop_matches_plain_scan` runs 6000 random patterns and streams with early stop on and off and checks that the buffers agree. Nothing bounds the work spent on partial matches that will never be emitted, and nothing would notice if pruning changed the results.

The cost comes from the search exploring every partial path. If no b exists, each a still starts a scan for b. With many interchangeable elements, the number of ways to assign the first k of k + 1 a's grows exponentially, even though only k + 1 distinct matches come out. I plan to add a fourth field to `SearchOptions` for pruning. The helper will pass `{early_stop, stats, true, early_stop}`: skipping is on, and pruning follows early stop. I want the plain search to stay the exhaustive reference. Pruning is an output-driven optimisation, like early stop, so tying them together in the helper lets the existing randomized comparison check pruning for free. A separate flag on the helper would double the matrix without telling us much more. `search_with` callers that spell out options can now take the fourth value. In `search_pattern_max_dt` I pass false so its scan counts measure skipping alone. I do the same for the plain side of `search_skipping_bounds_the_work`.

I'll rename the randomized test to `search_early_stop_and_pruning_match_plain_scan`. It will collect `SearchStats` from the fast run and count the comparisons where `stats.pruned > 0`. I'll add a check next to the existing "matched > compared / 10" guard: pruning must fire in more than a tenth of comparisons. Otherwise the equivalence could pass trivially because nothing was ever dropped.

The new test `search_pruning_follows_the_output` pins three shapes. First, an element a with a value range of 0 to 90, followed by b, over 20000 a's valued 80 and no b. There is no match, and `scans` must be zero, so the dead initial scan is dropped before it starts. The value test is probably there to keep the pattern off any simpler path, though I should confirm that. Second, an unordered pattern of eight a's and a b, over 14 a's, with the missing element last. It also needs zero scans, which checks that pruning reasons about unordered patterns and not just the next ordered element. Third, 30 copies of the value-tested a over 31 a's valued 1.0. This must give 31 matches with `scans` below 31 × 31 × 2, which is roughly linear per match rather than exponential.

One edge case is that the dead-pattern check depends on knowing that a token never appears. It should hold no matter where in the stream the missing element would be needed. The unordered case covers a missing element that is not the next one in order.

Separately, `trie_of` and `midstream` move out of this file into the shared engine fixtures header as inline functions. A new matcher test for batch documents builds a midstream collector, and both test files need the same helpers without defining them twice.